The extraction staging folder is made by re-resolving its parent's path, even though the caller has already walked to that parent carefully and holds it open. If a component of that path is swapped for a link in between, the staging folder, which receives restored secrets, can land somewhere else. It should be created in the folder the caller actually holds, whatever the path points to by then.

Right now `TempDir::make_held` takes only a path. It calls `mkdir` on the candidate path, opens it with `open_folder_at(AT_FDCWD, ...)`, and checks with `lstat` that the name still points to the node it opened. Every one of those steps resolves the whole path again. The archive code has already reached the home folder through the walk and keeps a handle on it in `home_`, but `TempDir::create(home_path, ...)` throws that handle away and trusts the path string. Anything that changes an intermediate component after the walk decides where the directory goes.

I'll add an optional `const Folder* held` to `create`, and the caller will pass `&*home_`. `make_held` will then do everything relative to `held->handle_.native()` using only the candidate's filename: `mkdirat` with 0700, `open_folder_at(dir, name)`, `unlinkat(..., AT_REMOVEDIR)` when cleaning up after a failed open, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the identity check. Without `held`, `dir` is `AT_FDCWD` and the name is the full path, so the old behaviour stays. Threading a handle through fits better than having `create` walk again, because the walk already ran and its result is what we want to act on. The Windows `make_held` only needs to take the new parameter and ignore it.

`sweep_leftovers(parent)` and `path_` are still path-based, so they probably need a look. Tests should swap the parent path for a link after the walk and check that the staging folder still appears inside the held folder. They should also check that EEXIST still makes `create` draw another name.